The batch `run` of tesk31 needs firmer rules about what it writes and when. A file whose run only warns should still be written, counted apart in the summary, and its warnings shown. A DIF file left in `--out` by an earlier run should not survive when this run does not write one, whether because the report is no longer selected or because the file failed. A failed file should keep its print listing up to the failure. A missing file should leave no empty print file. A folder should stand for its data files, in sorted order. Any output that is really an input, or another output, under another name must be refused before any work begins, so no input is ever overwritten.

The run tests I have cover the summary of failures and a set of refusals: no data file, two inputs that would write the same output name, a list that cannot be opened, and a bad `--jobs`. Nothing pins down what happens to outputs that already sit in the out folder, what a file that only warns counts as, or what a folder argument means. I have to assume the command either does not handle these or handles them by accident. Stale DIF files are the real danger. A reader of the out folder cannot tell a current DIF from one an earlier run left behind. The same holds when a failed run leaves a half-written one.

I am writing the tests first, as two new cases and two more refusals, so the behaviour is fixed by name. The first case builds a folder of inputs from the 500 kV flat example. One is a copy with a phase current made negative, and its name is upper-case `neg.DAT`, so the extension match is case-insensitive. One is a good copy, `b.dat`. One, `cut.dat`, is truncated before the PHASE B group so it fails. The folder also holds `notes.txt`, which must be skipped, and a subfolder called `sub.dat`, which must not be taken for a data file just because of its name. Old DIFs holding "old" are placed beforehand for `cut` and `neg`. With `--jobs 2` the summary must read "3 data files run into out: 2 written (1 with warnings), 1 failed." The exit status must be 2. stderr must carry the warning line for `neg.DAT` and a "status 2" line for `cut.dat`. The old `neg.dif` must be replaced, `cut.dif` must be gone, and `cut.prt` must be non-empty.

The same case then rewrites `b.dat` to select only EF instead of ALL and runs it alone. That run must exit 0, remove `out/b.dif`, and say so in a note. Silent deletion would surprise a user, so the note is part of the behaviour. Finally, running a missing file must not leave `missing.prt`. That means the print file can only be opened once the input has been read.

The second case is about aliasing. I could compare paths as strings, but that misses hard links and symlinks, so the check has to be on file identity. The cases are: a hard link from `out/a.prt` to an input, a symlink from `out/a.dif` to an input, a symlink to the `--list` file itself, and two outputs, `z.prt` and `a.prt`, that are one file. Each must exit 2 with nothing on stdout, leaving `in/z.dat` and the list byte-for-byte unchanged. A table of cases with a setup lambda keeps this compact, which needs `<functional>` for `std::function`. The out folder is rebuilt before each case.

The parameterised refusals gain an empty folder `e` in the shared fixture. Running on it must give "e: the folder holds no data file (*.dat)". A new same-name refusal checks that `a.dat` beside a folder `b` holding `a.dat` still reports the clash, with the expanded path `b/a.dat`. Folder expansion has to happen before the duplicate-name check, not after.

In the program itself, probably in the command's driver, I will need folder expansion, a "written with warnings" count, removal of DIFs this run does not produce along with the note, cleanup of a failed file's DIF, deferred opening of the print file, and an identity check across all inputs, the list, and all planned outputs before any job starts.